The mascot's right-click menu draws its item icons itself, which costs handling of WM_MEASUREITEM and WM_DRAWITEM. The launcher's shortcut icons are fetched once from the shell at small size and then scaled, so at higher display densities they come out blurry instead of being drawn at the size the menu shows. Menu items should carry real bitmaps that the menu draws natively. Shortcut icons should be asked of the shell at the shown size when the menu first opens. Pixel-art icons must still scale in whole-pixel blocks, and menu rows must still fit both text and icon.

Today every menu item with an icon uses HBMMENU_CALLBACK. The window answers WM_MEASUREITEM and WM_DRAWITEM through Menu.MeasureItem and Menu.DrawItem. BuildLauncher calls ShortcutIcon(file) at build time. That goes through AssociatedIcon with a copied 32768-char buffer, falls back to SmallFileIcon, and the result is pushed into MenuIcons with AddIcon. The icon is therefore fixed at small size before anyone knows the density. The blur at larger scales comes from that.

My plan is to let the image list hand out a real bitmap per entry, rendered at its current size, and put that into each item's hbmpItem. The owner-draw messages then go away. For shortcuts I register a source callback through AddIconSource that captures the file and calls ShortcutIcon(file, size). The shell is then asked at the size the menu shows, and only when the menu first opens, not while the launcher is built. ShortcutIcon collapses into a single shell::FileIcon call. Oversized shortcuts (beyond kLargestShortcut) use the generic ".lnk" attribute lookup. Others use shellPath. If FileIcon gives nothing, it still falls back to IDI_APPLICATION. The buffer-overwrite workaround and the separate Wine fallback probably become unnecessary with a size-aware FileIcon, though I'd confirm that under Wine.

The test needs to follow. It currently draws each icon onto a key-coloured canvas through icons.Draw and compares pixels. Now it can read the bitmap pixels directly with testing_support::PixelsOf(icons.Bitmap(index)). At base density I capture the 16×16 art. At each scale I assert the buffer has 256·scale² entries, so indexing can't run past the end. Then every pixel at (x, y) must equal the base pixel at (x/scale, y/scale), with rows strided by 16·scale. The menu-row check changes its icon test to a non-null hbmpItem. It also pins that hbmpItem is exactly icons.Bitmap of that item's ImageIndex, so a stale or wrong bitmap after a density change is caught. Row height must still be at least the larger of text height and 16·scale for icon rows.

One thing to check is what happens to an open menu on a density change, which the test comment says is left alone. Another is what Bitmap returns for items without an image. Both need a look in the image list and menu code.